When a menu step runs, the screen is updated once for the clear and once more for each of the up to four choices. Each of those writes loads the display, tells the view about the change and shows it again. This wastes time and can make the menu build up visibly on screen. The menu should reach the screen as a single update, before the step waits for a key. The text shown, how a failed write is skipped, and which key selects which choice must all stay exactly as they are now.

Today `FunctionMenu::OnStep` calls `term.RPrint` directly: first to clear at column 1, row 1, then once for each choice whose `Key` is set. Each call sits in its own `SkipOnFailure`, and each one is a full RPrint: load, write, notify, show. Nothing runs between these writes that could notice the intermediate states. So I want the screen writer that the terminal display now offers. It makes each write exactly as RPrint does, but loads the view once and notifies and shows once, at `Done`. `FunctionRemark` moves to the same writer, so both steps behave alike.

I keep the writer in its own block and call `Done` inside `SkipOnFailure` at the end of that block. That way the view is shown before the key loop starts, and the user sees the menu before being asked for a key. `Print` throws `DisplayError` the way RPrint does, and the writes before it stay made. So if the clear or one choice fails, the other choices are still written, and `Done` still reports whatever did reach the screen. That matches today's skip-per-write behaviour. `StepEnd` now takes the program as well, so the tail passes `p`.

Key matching compares one- or two-character strings, so I use a plain byte loop for it. It has the same meaning as `==`, including when both strings are empty.

Tests should pin down several things. The rendered menu text must be identical to before. The view must be notified and shown once per step, not once per choice. A choice that fails to print must not stop the others from appearing or the screen from being shown. The pressed key must still select the same choice, and a choice without `Key` must still be ignored for both display and selection.